Two things about how reports are filed need fixing. First, whether a month's dir.xml already lists a report is decided here by a plain text search of the index, only when resuming, and outside any lock on the index. A name that needs XML escaping, or a concurrent writer, can therefore lead to a second entry for the same file. The index should never list a file twice. Second, a report whose .htm survives but whose .xml is missing should be recoverable: its XML must be rebuilt from the page, byte for byte as filing would have written it.

Today FileReport builds the file stem by joining report_name, "_" and FormatFileTime(t). FreeStem then appends "_2", "_3" and so on until both the .htm and the .xml are free, or until the .htm holds this report's own page when resuming. The clash suffix is later recovered by taking the part of the stem after name_and_time and passed to IndexEntryOf. The index check, IsIndexed, reads dir.xml and looks for the literal "<File>name</File>". That check runs only when resume is set, it sits outside whatever UpdateReportIndex does to the file, and it compares raw text. A file name holding something the index escapes would never match. Another filer appending between the check and the update would also slip past.

The fix I want is to let UpdateReportIndex decide for itself, while it holds the index lock, that the file is already listed. Its header now promises both. FileReport then calls it unconditionally and drops IsIndexed entirely. I prefer this to keeping a local pre-check, even a better one, because any check made before taking the lock can be overtaken. It also means the skip no longer depends on resume, so an ordinary filing that finds its entry present adds nothing either. I still pass the single-byte entry so that a non-UTF-8 index keeps one encoding.

Naming moves to the shared report path type. FreeStem becomes FreePath, which asks NewReportPath for attempt 1, then 2, 3 and so on, and uses its Htm() and Xml() names. IndexEntryOf now takes that path instead of a name, time and suffix. The reindexing code already builds its entries from the same type, so filing and reindexing can no longer spell a name differently. The month folder comes from MonthFolderPath and the index name from kIndexFileName. I keep creating the year folder first, because EnsureFolder is applied to both levels. I still need to check that MonthFolderPath spells the month exactly as MonthNames did. Otherwise existing months would be split in two.

For recovery I add ReportXmlOfPage. It takes a page, and the page must start with HtmlHead(report_name), end with kHtmlTail, and be long enough to hold both without overlap. Anything else returns false, so a foreign or truncated page is never turned into XML. What lies between the head and the tail is already escaped text. So I must not escape it again: it goes straight into AppendXmlLines. A trailing CR LF is stripped first and decides the tail. To keep the two writers from drifting, I pull the XML head into kXmlHead and the tail choice into XmlTail(final_break), with the comment moved there. WriteReportFiles then uses exactly the same pieces.

The edge cases are text with and without a final CR LF, text that is empty or only a CR LF, and characters that escaping changes, such as ampersands and angle brackets. Whether the stripped form handed to AppendXmlLines matches what WriteReportFiles passes through its line loop still needs a careful look at how that loop treats the final break. That equivalence is the whole point of this function.

Tests should pin down a few things. For several texts, covering both final-break cases and escaped characters, ReportXmlOfPage applied to the .htm that FileReport writes must equal the .xml it writes, byte for byte. A page with the wrong report name or a missing tail must return false. Filing the same report twice with resume must leave a single index entry, and filing a report whose entry already exists without resume must not add one either. The clash naming must still produce the "_2" form when the first .htm or .xml is taken by different content.